In the crossword editor, the direction of the grid selection and of typing is carried around as loose integers (kHighlightAcross, kHighlightDown, kHighlightNone). The clue editor uses 'a' and 'd' characters for the same idea. Code that already has a proper across/down direction keeps converting back and forth between these forms. Nothing stops a caller from passing "no direction" into typing or run-finding, where it has no meaning. I want selection and typing direction to use the project's across/down direction everywhere, including the grid-editing tests, so wrong values fail to compile rather than misbehave.

At the moment TypeChar and runStart take an int and decide across or down by comparing it with kHighlightAcross, and selectionDirection returns an int. Selection::direction is an int as well, and kHighlightNone is its inactive value. ClueLists::selectEntryOf converts that int back to a Direction. ClueEditor::ShowEntry takes a char and maps 'd' to kHighlightDown. goalAtGridHighlight even compares the value with the literal 1. The cause is the same in each place: two or three encodings of one concept. The simplest way out is to keep Direction as the only currency. Selection's "none" state becomes std::nullopt, so the direction is an optional Direction rather than a third enum value. I prefer that to adding a None member to Direction, because functions like TypeChar and runStart then accept only a real direction, and the type says they cannot be handed "none".

That choice creates an edge case. GridView::TypeChar used to pass whatever direction the selection held straight through. Now it has to return early when the selection has no direction, before it dereferences. selectEntryOf already returns early for inactive selections, which is probably what isActive checks, so dereferencing there looks fine, but that needs a look. Every place that set kHighlightNone, such as SelectEntry on a black square and resizeEvent, now sets std::nullopt. The clue editor's walk state also compares against Direction rather than 'a'.

In this test file, the table in TypeCharStoresMovesOnAndEndsTheRun switches its direction field from int to Direction. Its cases are written with Direction::Across and Direction::Down. The expectations stay as they were: stored character, next square, paintHighlighted and ends, including the black-square and backspace-at-start cases. That pins down that the change of type leaves typing behaviour alone. The tool-panel test likewise builds Selection values with Direction.